When the history starts, it looks for an earlier run that never recorded its end and adds a program row saying "Ended without closing (last seen alive)", credited to the current user. That row is something nobody recorded. It shows up in exports and in the panel, and it is attributed to whoever happens to start the program next. The history should hold only events that were actually recorded. Starting should add nothing, writing events should need nothing but the events, and exports should contain exactly the recorded rows.

Today the history file keeps track of runs as well as events. The export test shows this. It opens the file in write mode, calls `beginRun` with a 09:00 time, and drops the handle without ending the run. It then expects the next `History` to notice and write a program row reading "Ended without closing (last seen alive)" for that time, with the user from `PlantNames::currentUser()`. Because of that, the test has to expect two `recorded` signals: one with the single synthesized row and one with the four real events. The expected CSV then has four rows, with the synthesized one as id 1. Every `HistoryDatabase::insert` call also takes two extra arguments, always passed as `0, 0` in these tests. They are probably the run and a last-seen time that the heartbeat needs.

That row is the problem. Its time is only the last moment the run was seen, not when it ended. Its user is whoever started the program afterwards. Yet it sits in a table of recorded history that the file itself refuses to let anyone change. I would rather the history say nothing about the gap than say something invented and make it permanent. So I am taking run tracking out of the history entirely. There will be no `beginRun`, no last-seen bookkeeping, and no row added at start. `insert` will take just the events.

I could keep the detection and only fix the attribution, for example by leaving the user empty or marking the row as synthetic. That would still put an unrecorded event in the export and in the panel. It would also keep a write to the file while the program is idle, only to support the guess. Dropping the feature also makes the file layout simpler. The run bookkeeping, whether a table or columns, probably has to go from the schema, and whether existing files still open needs a look.

Several things outside this test file still need checking. `HistoryDatabase` needs the narrower `insert`, with `beginRun` and whatever updates last-seen removed. `History` needs its startup scan and its heartbeat or timer removed. I need to look for any `HistoryKind::program()` text or translation that exists only for the crash message. If `PlantNames` was used in the history code only to credit that row, its include can go there too. Any other caller of `insert` with three arguments has to be updated. Recorded rows in files that already exist stay as they are, because the file does not allow changes.

There is an edge case with files written before this change. They may still contain a run record that was never closed. Opening them in write mode must neither fail nor produce a row. Old synthesized rows already in such a file should simply remain as history, since they were committed then.

The tests should pin down the new behaviour. In the export test, a fresh `History` under an empty `XDG_DATA_HOME` emits exactly one `recorded` hand-over carrying the four added events. The CSV has three rows inside the filter, numbered 3, 2, 1 newest first, and `HistoryCsv::write` returns 3. The row past the `until` bound stays out, and the quoting of the embedded newline and the doubled quotes stays exactly as before. The filter, immutability, and trimmed-page tests need only the single-argument `insert`, and their expectations do not change. The file's header comment should say what the file covers now: what an export writes, what the panel shows, and what the file refuses.